The SMTP-backed test fixtures each repeat the same code. Each one starts a shared loopback mail server for the suite, checks that it started, clears its log per test and tears it down afterwards. The app-level fixtures also repeat the same work-area and single-instance setup. This duplication should be collapsed so every suite behaves identically and new suites stay short.

Today EmailManTest, AlertsDeliveryTest and ProgramTest each declare static `server` and `started` members. Each one news a LoopbackSmtp in SetUpTestSuite with its own list of listener names and deletes it in TearDownTestSuite. Each SetUp asserts `started`, printing `server->Error()`, and then calls `ClearLog`. I want one base fixture that owns the server. It would offer a suite-level start that takes the listener names, since EmailManTest and ProgramTest use only "plain" while delivery also needs "tls". It would free the server in its own TearDownTestSuite, and its SetUp would hold the started assertion and the log clear. Subclasses call the base SetUp first and keep their own `account` or `port` setup.

The repeated desktop setup is different. It sets the work area to 0,0,1280,1000, makes a scratch instance folder and points SingleInstance at it, and UserFlowTest needs it without SMTP. So it belongs on AppProgram as a pair of static helpers keyed by instance name rather than in the SMTP base. One thing to watch: an ASSERT failure inside the base SetUp only returns from that function, so the derived SetUp probably still runs. I need to check whether it should stop there. The existing tests should keep passing unchanged.